The public header for library contexts and providers has no machine-readable licence marker, so licence scanners and packagers cannot tell that it is Apache-2.0 without reading prose elsewhere. Several declarations also run past the narrower line width the project now wants, which makes side-by-side review awkward. The header should state its Apache-2.0 licence on its first line and stay within the new width, consistently with the rest of the tree. Nothing about the API itself should change.

Right now the header opens straight into a block comment about library contexts and providers, with no licence tag. A few prototypes are wider than the limit the project is moving to. KVD_LIB_CTX_new_from_dispatch sits on a single line. KVD_PROVIDER_get_capabilities breaks after the callback argument, which leaves the first line still too wide. The same width problem shows up across the provider implementation, its internal header, the bench and test providers, and the algorithm walker. So this is one sweep across the tree, not a fix to one file.

I will put a single-line Apache-2.0 SPDX identifier above the existing block comment so that it is the very first line, where scanners look. This header is public and may be included from C as well as C++. A line comment is acceptable in any C99 or later compiler, but that assumption probably deserves a quick look against the oldest C mode the project supports. For the rewrapping I will break each over-long parameter list at a parameter boundary and align continuation lines under the opening parenthesis, matching what the file already does for KVD_PROVIDER_query_operation. Declarations that already fit, such as KVD_LIB_CTX_new_child, stay as they are rather than being reflowed for the sake of it.

None of this changes a signature, a name or the KORVID_API exports, so behaviour is untouched. What should pin it down is a clean build of the library and the test providers, plus a formatting check that reports nothing to change. A small check that every source file begins with the licence identifier would also stop new files from slipping in without it.